With balancing on, the per-attacker and per-defender conquest curves are built separately in each place that needs them. The battle odds functions and the troops-needed functions each choose between a single-defender path and a multi-defender chain, and both repeat the same conquest/hold pairing. These copies can drift apart, and the odds and troops-needed answers should always agree. A second problem: when luck is judged for a balanced battle and balancing has removed an ending, the refusal says no sequence of rolls reaches it. That is misleading, because the rolls can reach it and it is balancing that gives it no chance.

Today `conquestChanceByAttackers` handles a balanced rule itself. For one defender it runs two `ChainValues` walks, one for Conquest and one for Hold, and turns each pair of exact chances into a balanced one through `balancedChances`. For several defenders it asks a `BalancedChain` for `chances(a)`. `conquestChanceByDefenders` does the same pairing with two `DefenderColumns`. The troops-needed file repeats all of this nearly word for word, reading `.hold` instead of `.conquest` on the defender side. So four call sites each know how a balanced curve is made.

I'll move that knowledge into a new header, `balanced_curves.h`, with two step-wise walkers. `BalancedByAttackers` is built from the dice, defenders, stopAt and progress, and picks the single-defender or chain strategy internally. `BalancedByDefenders` does the same for a fixed attacker count. Each exposes `next()`, which returns both conquest and hold for the next count. Callers then only read the field they need. A walker is better than a function that returns a whole vector because `attackersNeededForChances` and `defendersNeededForChances` feed `balancedNeeded` a lambda that pulls one value at a time and may stop early. `next()` fits that and also fits the plain loops here. The old `balanced_battle.h` include goes away in both files.

There are edge cases to watch. The multi-defender attacker loop used to skip the per-step `reportProgress`. It now reports at each attacker like the single-defender branch did, which should be harmless but is worth checking. `stopAt` is now passed into the walker for every defender count, where the chain path never took it. `checkBalanced` still runs first, so whatever it restricts about `stopAt` still holds. The walker must not take a step unless asked, so the attacker and defender indices stay aligned with `chances`.

Separately, `judgeLuck` gains a `balanced` flag, defaulting to false. When the outcome is missing from the endings, it uses that flag to say balancing left the end no chance. `battleLuck` and the two readers that call `judgeLuck` pass `rules.balance.has_value()`. Tests should pin down three things: balanced curves match what the old branches produced for one and for several defenders; troops-needed agrees with the odds; and a flawless 10-versus-10 hold is accepted without balancing but refused with balancing, with the new message.